The logging header does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than being indented, and the one-line LogContextExitor constructor runs past the line-length limit. The header should be reformatted to match the rest of the code, so automated format checks pass and future diffs stay clean.

The header declares LogBase with virtual members and LogContextExitor, a RAII helper. LogContextExitor calls EnterContext(name, true) in its constructor and LeaveContext in its destructor, and its copy operations are deleted. The public and private labels in both classes sit flush left. The constructor puts its initializer list and the EnterContext call on one long line. The formatter's style probably expects access modifiers indented two spaces and lines wrapped at a fixed column, so this file stands out.

I'll indent the access specifiers and break the constructor body onto its own lines. Nothing semantic moves: the same calls, the same member and the same deleted copies remain. The other header that wraps the long splitMultipart declaration in MimeMessage2 gets the same treatment. No new test is needed. The existing build plus a formatter check should confirm the result, and behaviour stays identical.